The tree-loading test that checks failed queries is flaky. It expects the "Unable to parse Group info" message to come right after the closing parenthesis of the group fetch failure line, but other threads' log lines can land in between. The check should still verify ordering without depending on adjacency.

The test FailedQueriesDropTheirPartAndTheRestLoads first finds the position of "GetObjetGroupByID (id=9) failed (" in the captured log. It then searches from that position for ")\nUnable to parse Group info:\n\n". That search assumes the failure line's closing parenthesis and newline are immediately followed by the parse-error message. Loading probably runs on several threads, so another thread's output, such as the sensors failure line, can be written between the two. When that happens the closing-parenthesis anchor no longer sits directly before "Unable to parse", and the test fails even though the behaviour is correct.

I will drop the leading ")" and search for "\nUnable to parse Group info:\n\n". I keep the search starting at groupFailure, so the parse message must still come after the group failure. I also keep the trailing blank line, which shows that the failed fetch produced empty text. I will add a short comment saying that other threads' lines may come between the two.